The wide collision pass now measures a particle against a block of others taken straight from the lane that particle occupies in its own group, instead of from the body record. The existing pair-lane test never exercises that path. It does not check that the touch and act bits, the distances, or the offsets used for pushes match the scalar pair tests bit for bit. A mismatch here would make AVX machines behave differently from others. We need the test to cover this case on machines that have AVX, and to skip it cleanly everywhere else.

The test MeasureAgreesWithThePairTestsAtEveryEdge already loads particles against a set of others and checks the existing measure widths against OnePair, which is the scalar reference. The new branch-free MeasureLane in PairLanes does not take a StepBody. It reads the particle from a row, meaning a lane index, and reads block k for the other side. It also writes eight distances into a 32-byte aligned buffer. Offset gives dx, dy and the summed radius for one row and lane, and the pass uses those when it pushes. Neither of these is tested yet.

MeasureLane and Offset are declared always_inline with target("avx"), so the test cannot call them from a plain function. I'll add two thin wrappers, MeasureLaneWide and OffsetWide, each marked target("avx"), and guard them with KELP_PAIR_AVX. This follows the pattern of the MeasureWide wrapper already near the top of the file. At runtime the check also depends on vec8::Wide(): if the machine lacks the instructions, the test returns early. Because that check sits at the end of the test, the earlier checks still run either way.

For the setup, I put each particle a into the bodies after the others. Group 0 holds only a, with its slot listed first. Group 1 holds the existing slots. The group boundaries are {0, 1, size}, using kMostGlue. Then for every block k of group 1 I measure row 8*FirstBlock(0), which is a's own lane, against block FirstBlock(1)+k. Lanes past others.size() are padding. They must report neither touch nor act, so the expectation for them is false. For each lane where act is set, the distance has to equal sqrt(dx²+dy²) exactly, checked with SameBits. Offset for lane 8*FirstBlock(1)+at has to return the same dx and dy. R has to equal a.radius plus the other's radius, also bit for bit. I compute dx as other minus a, because that is the subtraction MeasureLane does.

Comparing bits is the point of the test. The wide pass depends on MeasureLane making exactly the same decisions as the one-row pass, or the outcome would differ between machines. So the edge particles already in the test, those sitting right at reach, at 1.7R, and at the glue gap of 3, are the right inputs to run through this path.